The crv-info command of quorvex-cli still parses its own arguments. It prints a hand-made usage line when it is not given exactly one file. It also reports a read failure with whatever message the reader left, or a bare "cannot open". The other commands are moving to the shared command-line handling and to the shared way of describing exam-file failures. crv-info should behave the same way: the same help and usage errors and exit status, and the same failure text. Its JSON should list the exam's fields from the one place that defines them, so a field added there shows up without touching this command.

Today crvInfoCommand takes a QStringList. It rejects anything but a single argument with its own usage string and exit code 2. It then calls readExamFile, which fills an ExamFileReadResult with ok, message and ecgBytes. Any other list of arguments fails the count check and prints the usage line, unlike commands on the shared parser. The JSON is built from three separate lists. First come examFileTextFields for the text header fields. Then Ganho and Filtro are inserted by hand as ints. Then Medicamentos, Dados and Laudo are inserted by hand after the table and points. Those three lists can drift from the real field set.

measure, import and report now take a CommandLine. They declare their arguments, call parse, and return line.exitStatus() on failure. readExamFile now returns ResultOf<int, StorageFailure>, and failures go through examFileFailure(path, status). So I switch crv-info to the same form. I declare one argument, FILE.crv, and require exactly one with parse(1, 1). I print examFileFailure on a failed read and return 1 as before. ecgBytes comes from read.value().

For the fields I walk ExamField::fileFields(). A field with a byte member pointer becomes an int JSON value, and every other field becomes its text. Then I walk ExamField::fileSections() for the long text sections after the points, though QJsonObject keeps its keys sorted, so the printed key order does not follow the order of insertion. I could keep Ganho and Filtro inserted by hand, but then the byte fields would be listed twice. It is better to let the field descriptor say whether a value is numeric. I still need to check that fileFields includes Ganho and Filtro with byte set, and that fileSections holds exactly the three sections. Otherwise the JSON keys change.

The dispatcher has to call crvInfoCommand with a CommandLine, and its declaration in commands.h has to change to match. A test should run crv-info on a known file and pin the JSON keys. Ganho and Filtro must be ints, the other fields strings, and ecgBytes must be present. It should also check the exit status with no argument and with two, and the failure message for a corrupt file.